When a folder, a pipe or a device sits where the database file should be, the program handles it badly. A folder was treated as an empty database that could not be opened. In the program folder it was even reported as a database without circles, and no reinstall was offered. A pipe blocked on the first read. The user is never told what is actually wrong. Such an entry should be named as not being a regular file, in both the reinstall question and the notice. It should be offered for reinstalling from the disc the same way a damaged file is, and set aside rather than written over.

Today the damaged-database boxes always use the damaged wording. `AskToReinstall` takes only the file path and formats `kDamagedQuestion` or `kDamagedText` with `kDamagedTitle`. `ApplicationCore::OpenDatabase` does the same for its notice when a damaged database was not already reported. Neither place can tell a corrupt file from a folder or device in its place. `AskToReinstall` has only a path, so it cannot ask the database what kind of entry it found. The database layer is gaining `IsNotRegularFile()`, and such entries also count as `IsDamaged()`. That routes them down the damaged path, which already offers reinstalling and moves the old entry aside. What is missing is wording that says what is really there.

I'll add question, notice and title strings for the not-a-file case. Two helpers, `UnsoundDatabaseText(database, offerReinstall)` and `UnsoundDatabaseTitle(database)`, pick between the two sets of strings. `AskToReinstall` will take the `PavorunDatabase` itself instead of its path. This is better than branching inline at each call site, because `ApplicationCore` needs the same choice for its notice and the two sites would drift apart. The text still goes through `DamagedDatabaseText` with the database's path, so the file name is shown as it is today. The header comment should also mention the folder or device case.

The test should cover both a damaged file and a folder in the program folder. On No, there must be exactly one box, with the matching question text, title and YES/NO-exclamation flags. The database stays read-only and damaged, the entry is left as it was, and nothing is imported. On Yes, the install runs from the disc the user names and circles appear. The old entry is kept under the `.damaged` name: a directory in the folder case, and the same bytes in the file case.